The channel arithmetic (sum, difference, product and quotient of two channels, plus rectangle and midpoint integration) has no tests. Its behaviour has several corners that are easy to break without noticing: operands with different rates, operands of unequal length, division by zero, a result record that is also one of the operands, a bad operation code, and records that carry a count but no samples. I want a test suite that fixes what each operation writes into the result record in these cases. Later refactoring should not silently change what users see in the derived channels.

The test file for the channel arithmetic holds only the gtest include. Nothing checks what `CombineChannels`, `IntegrateRectangle` or `IntegrateMidpoint` do to a result record. These functions overwrite most fields of a `ChannelRecord`, so a regression could easily change a field nobody looks at. The suite has to cover each field, not just the samples.

My main tool is a result record filled with recognisable junk, through a helper like `OldResult`. It lets each test show which fields an operation replaces and which it keeps. The expectations are these. `device`, `rate` and `count` come from the first operand. `gain` becomes 1. `chan` and `title` stay as the result had them. The min, max and mean are recomputed. When the rates differ, an `ExpectSameRecord` helper compares every field, so a rate mismatch provably leaves the result untouched. I build operands through a `RecordOf` helper that calls `UpdateChannelStatistics`, so their statistics stay consistent.

For the four operations I use one table of cases. All four share the same operands, with the second at gain 2, which checks that the gain is applied per sample before the operation. Unequal lengths get their own tests. The count follows the first operand. A shorter second operand leaves trailing zeros, and the statistics include those zeros, so the minimum lands at index 3. A zero divisor gives plain IEEE results: infinities of either sign, and NaN for zero over zero. A rate mismatch is checked before the operation code, so it wins over a bad operation.

Aliasing is where I expect fragility. When the result is one of the operands, the operand reads as zeros. The result is evidently cleared before it is read, and the tests pin that down for a, for b, and for both at once, where the quotient becomes NaN everywhere. A reset record with a count but no samples also reads as zeros. A bad operation code is a partial failure. Given 1, `kOpRectangle` or -3, the call returns `kMathBadOperation`, yet the result already has its new header fields and zeroed samples, while the old statistics remain. I state that as it is, not as I might wish it were.

For the integrals, rectangle gives sample × gain / rate per sample. Midpoint gives the mean of each neighbouring pair × gain / rate and has one fewer sample. A single sample makes an empty result with zeroed statistics. An operand with no samples at all returns `kMathNoMemory`, sets the header fields and leaves the statistics stale. A record that promises more samples than it holds reads the missing ones as zero. The integrals also read a self-aliased operand as zeros. Because these divide by the rate, I compare with `EXPECT_DOUBLE_EQ` through `ExpectSamplesNear` rather than exact equality.

Other changes in the project touch graph scaling. That code now refuses non-finite or non-positive fitted factors, which matters once a quotient produces infinities or NaN in the statistics. This suite does not need to test that, but it gives a reason to pin down the IEEE outputs here. The tests should be independent and deterministic. A case that loops over several inputs uses `SCOPED_TRACE`, so a failure names the operation code.